The helpers the reader commands share make every caller pass a raw command letter and a bare poll count. The commands file keeps its own table of letters, and the poll counts of 20 and 30 are typed again at each call. Results come back as the bare numbers 0, 2 and 3. The control byte's declaration also sits apart from the rest of the module-wide state. I want each command's letter and polling budget defined in one place and results given by their public error names, so that a command cannot be sent with the wrong budget.

Today Transact writes 0x10, the machine number, a caller-supplied letter and the parameters into SendBuf, then runs one exchange with a caller-supplied poll count. It returns 2 for no reply and 0 otherwise. StandardReplyTests returns 0 or 3, and TransactAndCheck chains the two. So SetLED and its siblings pass kLetterControl with 20, while SetReg and ReadVersion pass their letters with 30. The letter and the budget are two separate facts that nothing ties together. The library state header defines kNoReply as 2, which is a second spelling of a value the public header probably already names.

I will let callers hand over a single command descriptor that carries both the letter and the budget, and rename the helpers after what they check: SendRequest, CheckFrameFromAddressedReader and RequestFromAddressedReader. The comments will say VELNOR_OK, VELNOR_ERR_NO_REPLY and VELNOR_ERR_BAD_REPLY. I still need to confirm those constants equal 0, 2 and 3, so that callers see no change in results. Keeping a letter-plus-polls overload would be smaller, but it would leave the duplication in place. The CtrlByte extern moves beside the other module state, and this header then includes the frame and library-state headers.

Every command file that calls the old names has to switch over, and the local letter constants and kNoReply go away. Control commands must still update the shadow byte even when no reply comes. Tests should pin the exact request bytes and the poll budget of each command, that silence gives NO_REPLY, and that a reply from another machine number gives BAD_REPLY.